User-facing German messages are scattered through the model code as string literals. They sit in each command or loader file: file-not-found and unreadable-file notices, the skipped-bad-date warning, export prompts, period and time-check errors. This makes the wording hard to review, keep consistent, or correct in one place. All such texts should live together. Each message must read exactly as it does today.

In this loader, NoLinesText builds three messages by concatenating literals with the path. One is for a directory instead of a file, one for an existing but unreadable file, and one for a missing file. ReportBadDates assembles the skipped-dates warning inline. It quotes the first bad date, adds the count, and picks "Zeile" or "Zeilen" depending on whether exactly one line was skipped. Other command files do the same with their own constants and small text helpers. I want one texts header that every model file includes, with functions for messages that take arguments and constants for fixed ones. The call sites then shrink to a single call each.

The wording has to carry over character for character. That includes the " - " separator before the path, the single quotes around the date, the umlauts, and the singular/plural choice. So the bad-dates function takes the already quoted date plus the count, and the one-versus-many decision stays inside it. The branch order in NoLinesText (directory, then unreadable, then missing) and the empty-path guard stay as they are. Other files that used removed helpers or constants still need checking so nothing still refers to the old names. A test should assert the exact strings for all three no-lines cases and for the bad-dates text with one and with several lines.